When NOTIX finishes, whatever it says last never reaches the user's own terminal properly. The Esc banner, the save-time errors ("Cannot accept more than 1024 files.", "Disk write-protected") and the /? usage text are painted on the emulated screen, and they vanish or come out mangled once the program exits. The program should leave that ending in the user's scrollback as ordinary lines, in the colours the user saw. The banner keeps its frame and colours, a message is one clean line, and the usage text is printed without taking the terminal over at all.

Today the run tests only look at the emulated 25-row screen. The Esc test checks the banner's frame cell at row 1 and the " NOTIX Ver 1.08 " title at row 1, columns 8 onward. The 1024-files test checks that the message sits at column 41 of row 3 and wraps, so "s." lands over the start of b.txt on row 4. The write-protected test checks row 1. Nothing asks what the user actually keeps once the drawing is gone. I'm moving the drawing to the alternate screen, and then none of those rows survive exit. The ending has to be captured separately and written out inline afterwards.

The Screen is the natural place to record it. From the other tests I can see the shape: BeginEnding marks where the ending starts, and EndingLines returns rows of Cells with trailing blanks trimmed, down to the last row written. There are two cases. An ending that clears first becomes its own page, like the banner and the usage text. An ending written straight onto the drawn screen keeps the logical text of its lines, not the wrapped rows. So the message comes back as one line, "NOTIX: Cannot accept more than 1024 files.", even though on the emulated screen it still wraps. I prefer this to scraping the final screen rows. Scraping would pick up list debris, such as the "s." over b.txt, and would lose lines that scrolled off, which the fourteen-line usage text does on a short screen.

Several edge cases need care. The usage text must never take the terminal over or send anything to the plain sink, because it runs before anything was drawn. The ending page also has to keep lines that scroll off its top. The usage text's last line is empty, and it must still count, which gives 14 lines. Colour has to survive as well: for the banner, the cell at line 1, column 1 is a blank with attribute 0x11. That attribute has to reach InlineText, which maps the start attribute back to the terminal's default colours.

In this file I'm adding an Ending() helper that turns EndingLines into strings, mirroring EndingText in the screen tests. Then I'm extending the Esc, 1024-files and write-protected tests. For the Esc banner, the ending has 8 rows, the title sits in row 0, the last row is 31 wide, and the {' ', 0x11} cell is in place. The 1024-files and write-protected cases each end on a single line. I'm also adding a /? test: exit code 5, never drawing, 14 lines starting "NOTIX Version 1.08", line 12 being the /12 option, the last line empty, and nothing plain.

Other work goes with this. There is the terminal's alternate-screen and bracketed-paste handling, plus resize support in Screen. The Ctrl-Z key expectation in the terminal test gets dropped, which probably follows from the new terminal setup. The remaining messages, such as the disk-full case, still need a look to check whether each one also sets an ending.